When a call fails, UsbLastError should give the real cause in plain words, but in some cases it does not. If an EEPROM write never finishes its write cycle, the reported cause is probably one of the unanswered polls, not the timeout. In tests of the kernel driver against the simulated bus, the fake bus's own complaints can take the place of the cause the driver should report.

Every failure should state its cause exactly. A success should clear it. Each thread should see only its own cause. The transaction journal written to TARVEK_JOURNAL should be pinned down by tests.

Causes are kept in a thread_local string. SetCause only writes when that string is empty, so the first cause set during a call wins. That rule is right for a call that fails once and then unwinds. It breaks in two places.

The first is eepromWrite. Its polling loop clears the cause before each probe, because an unanswered poll means the chip is still busy, not that the call failed. A failed driverProbe then leaves "no acknowledge from 0x51" in the cause. When the deadline passes, refuse is called with "the EEPROM did not finish its write within 20 ms". SetCause keeps the poll's message, so the caller is told the wrong thing. The fix is to clear the cause once more, right before that refuse, since the chip's silence is not a fault of the poll. I considered letting refuse overwrite the cause. I prefer the local clear, because the first-cause rule is what keeps the true origin of other failures.

The second is the fake kernel in SimulateTransfer. It runs the simulated bus inside the driver's operation. That bus probably reports through the same SetCause, so its messages land in the caller's slot and block the driver's own cause. I could give the simulated bus a separate channel, but the cause mechanism is shared and I want it to stay one mechanism. Instead I add TakeCause, which returns the cause so far and empties it using std::exchange. SimulateTransfer saves the current cause and runs the bus. It then throws away whatever the bus left behind and puts the saved cause back. This keeps the test equipment out of the call's cause without giving the library a second kind of cause. I declare TakeCause next to SetCause and SayCause, with a comment saying who it is for.

For tests, I want a single table that walks through every kind of refusal and checks the exact text. The kinds are:
- a slave that does not answer;
- an unplugged adapter;
- an operation the adapter fails;
- a nonzero adapter number;
- a slave above 7F;
- a count outside 1 to 32768;
- an EEPROM address past 8191;
- a value past 255;
- a clock code other than 0 or 1;
- a null buffer;
- a write cycle of 40 ms against the 20 ms limit.

That last case is the one that needs the eepromWrite fix. SetUp runs again before each case so that no state carries over. After the table, a failure followed by a success must leave "". A call made after sim::Reset, with no UsbInit, must say the adapter is not open. A second test runs a successful read on another thread and checks that it sees "", while the main thread still sees its own no-acknowledge.

The journal tests point TARVEK_JOURNAL at a per-process file in the temp directory and use a 1 ms write cycle. Each line must begin with a local timestamp to the millisecond followed by "sim ". I check those 28 characters with a regex and compare the rest. The tests pin down these points:
- Setting the EEPROM address writes no line.
- Transfers are written in i2ctransfer syntax with lowercase hex, and an EEPROM read appears as one combined w2 plus r1 line.
- Failures carry their cause.
- A clock change is written as "clock 400kHz".
- An EEPROM write shows zero-length polls that fail until the last one succeeds.
- A 32768-byte read fits on one line.
- A call refused before reaching the bus writes nothing.

The test sleeps a few milliseconds after the raw write so the chip's cycle finishes before the next read.

Finally, a journal path that cannot be opened should produce exactly one stderr line of the form "tarvek: cannot write the journal <path>: No such file or directory; going on without it". The calls themselves must still succeed, and no file may be created. Probably sim::Reset closes the journal, so TearDown relies on it before removing the file.